The numeric edit fields check only typed characters. Text that arrives another way gets in unchecked: a paste, a drag-and-drop or an input method can put letters, digits of the wrong base, or even control characters into a hex, octal or binary field. Every way of changing the text should be checked the same way, and a refused edit should be undone with the usual error sound.

Today TCustomNumEdit filters only in keyPressEvent. Each printable typed character goes through IsValidChar, and a refused one is dropped with ErrorSound. Pastes, drops and input-method commits never reach that path, so they pass unchecked. Keys like Backspace or Delete carry a control character but insert nothing, so the key filter must keep ignoring them. The natural place for a check on the whole result is a QValidator installed on the line edit. QLineEdit runs it for every edit, undoes an edit it rejects, and emits inputRejected. I will connect that signal to ErrorSound.

The validator asks a new virtual, IsValidText. The base version rejects control characters inside the trimmed text. TNumberEdit overrides it: after trimming, every character must be a blank, an "_" between bytes when Bytes is on, or belong to the input base. With Prefix on, the base comes from the first character ($ hex, % octal, ! binary, otherwise decimal); with it off, from InputNumMode(). Tests should pin down that a paste of "xyz" into a hex field is refused with the sound, that a valid paste is kept, and that Backspace still works.